When a child program fails to start, the reason comes back only through errno, and the path of the file that was found but could not be run comes through an optional out-parameter. errno is easily overwritten by any call made between the failure and the point where someone reads it, such as closing descriptors or reaping the child. The encryption layer passes both along in the same fragile way. Callers need one self-contained result that carries the status, the reason and the found file together.

Today RunAndWait returns an int status. On kChildNotStarted it first saves errno, then closes the pipe ends and the owned input descriptor, and then restores errno before returning. It writes found_not_started only when the caller passes a pointer. The encryption wrapper Run and RunSevenZip do the same dance: they set errno = ENOENT or EINVAL by hand and thread the pointer through. Every cleanup step between the failure and the caller is a chance to lose the reason, and every caller has to know to read errno right away.

I'll return a ChildRun that holds status, error_number and found_not_started. A small NotStarted(errno) helper captures the value at the point of failure, before any close runs, so the save-and-restore of errno goes away. The exec report path fills in the place path straight from the plan. On a normal wait I keep ExitCodeOf's result. When it yields kNoExitCode I also record errno, so that case carries a reason too.

I'll add a matching EncryptionOutcome for the encryption layer. It maps the child statuses onto kEncryptionNotStarted and kEncryptionAborted and moves found_not_started across. The int status gives way to a ChildRun, so every caller of RunAndWait and of the encryption runner has to be updated. I still need to look for callers outside these files. The ProgramSearch tests should now read the reason from the result rather than from errno. They should pin down ENOENT for a missing interpreter, EACCES when a place may not be run, an empty found path when nothing was found, and error_number 0 on a normal exit.